A rule option set from a script is checked only for a least value. Values the rule dialog would refuse still reach the rule: a line count of 2.5, text for a distance, or a distance above any sensible maximum. The model should refuse such values too. Scripts should get the host's out-of-range error for a bad number and its wrong-kind error for a value of the wrong type, not one generic report.

Today SetRuleData refuses a non-finite number, and a number below LeastOptionNumber(key) with kPellixRuleOptionBelowItsLeastError. Every other value goes to the rule as given. The script side asks IsOptionRefusal and turns either refusal into ReportOutOfRange. That has two problems. A non-whole line count or text for a distance is not caught by the model at all. If it were, it would wrongly be called out of range. So the model now grades the value against the option's kind and range. It has one out-of-range code and a separate wrong-kind code, and it stores the fitted value.

In this file, the boolean test gives way to one helper, ReportOptionRefusal. It maps the wrong-kind code to ReportWrongKind, and the not-finite and out-of-range codes to ReportOutOfRange. Any other code passes through unchanged, so kSuccess and kFailure stay as they are. Both script callers then simply return its result. The header declaration, the error constants and the error strings change with it. Tests should pin 2.5 lines and text for a distance to wrong-kind. NaN, 0 lines and a distance over 100000 should give out-of-range. A success should leave the code as it is.